Every header across the sources and tests is included by bare file name, for example "Prepare.h" or "TestMain.h". That hides which area each one belongs to: reporting, bills, data, export, widgets or test support. It also depends on a flat include search path. Includes should name each header by its area folder so dependencies read clearly and names cannot collide.

Today this template reference test includes BillReportFunctions.h, PaperOutput.h, Prepare.h, RowsFile.h, TemplateFile.h and TestMain.h by bare name. That probably only works because the build puts every source folder on the include path. The headers sit in area folders: report for Prepare, PaperOutput, RowsFile and TemplateFile, bills for BillReportFunctions, support for TestMain. Other sources such as RenderCommand, ReportComponent and the data and export tests need the same qualification, so I am doing it across the tree in one sweep rather than file by file. PdfText.h is a test-local helper, so it stays bare, like FakeReportSeams.h and FileSizeLimit.h elsewhere.

Within each group I keep the includes sorted alphabetically, which puts the bare local headers first. The build's include directories probably need a look, so that the project root is searchable and stale flat paths go away. A full build of every target is the real check that each renamed path resolves.